The table-management screen has a strip of twelve buttons above the table map for tables paid through the customer app. Today the strip does nothing: the buttons are built hidden with a fixed placeholder caption, and nothing shows, labels or enables them, and touching one does nothing. The screen's state should drive the strip. Each pending app payment should appear as a visible button with its caption on two lines and the full caption as a tooltip. A touch should reach the screen's handler, so staff can act on app payments from the map.

Right now montaAmbientes builds twelve TBlendedBitBtn with a hard-coded "Mesa\r\n0001(99)" caption, names them sbtMesaAPP1..12, places them at kMargin + i*53 on row 151 at 50 by 35, and hides them. Nothing connects them, and sincroniza never touches them. The table and area buttons already follow ScreenModel arrays, so the strip has to work the same way. I'll add an AppPaidButtonModel array to ScreenModel, with caption, enabled and visible, and a name helper plus a reverse helper that returns 0 for any other name. In sincroniza each button then takes its text, tooltip, enabled state and visibility from the model.

The caption comes from the screen as one line, like "Mesa 12 (03)". The strip was designed for two lines, so I replace only the first space with a newline and keep the full caption as the tooltip. The first space must be past position 0, so a caption that starts with a space stays as it is. The click goes through screen_.evento to sbtMesaAPP1Click with the button's object name, as the other buttons do. The buttons get NoFocus so touching them doesn't pull focus from the keyboard buffer. The model's default caption keeps the design-time text, and every button stays hidden until the screen fills the strip.

The test should pin down the geometry, the 8-point font, white text and hidden-by-default for all twelve. After the model changes and changed is emitted, it should check visibility, enabled state, the split text and the tooltip. A button left at its defaults must stay hidden. Last, a touch while ErroImpressora is set should post only the printer-error message, and the button should be enabled again afterwards. That last check depends on what sbtMesaAPP1Click does and still needs a look.